The SQL that Table uses to page rows forward or backward is assembled inline inside fetchRows, so nothing else can get at the exact query text. Other code needs that same statement, for example to prepare or inspect it, without running a fetch and without keeping a second copy in step.

Right now fetchRows builds its query inline. It starts from selectSql_, appends " WHERE " plus the clause only when where is non-empty, then adds orderBy(backwards) and " LIMIT ?". It prepares that on connection_, binds params, and binds limit at position params.size() + 1. The query text lives only inside that function. Any other caller that wants the same statement would have to rebuild the string, and the two copies could drift apart, especially in how the WHERE clause and ordering are attached.

I'll move the string assembly into a const member that takes where and backwards and returns the full SQL, and have fetchRows prepare whatever it returns. Binding stays in fetchRows because it needs the params and limit. The trailing LIMIT placeholder stays part of the text, so callers must bind it after the params. The header needs the new declaration. A test should check both the empty and non-empty where cases in both directions, and confirm that fetchRows still returns the same rows as before.